The local daemon's HTTP API is missing several route families, or still has them wired up somewhere outside the Router's normal per-family registration. That affects notification settings and the Slack test delivery, the desktop app's update notice, the audit settings and prune actions, audit log sinks, the setup and protection-state views, sessions and the session graph, and decided approvals. We want every one of these served by the Router, each family registered the same way as budget, stats and token usage. Slack should also announce approvals when they are pending and when they are resolved, without holding up the request that raised or settled them.

Right now the Router header declares register functions for stats, audit, lifecycle shutdown, token usage and the config guards. registerRoutes calls them in sequence and ends with registerSPA, because GET / claims every path no other route takes. The audit family declares activity, rankings and the blocked view, but nothing for audit config get and post, prune, or the log sinks. There is no notifications family. Sessions, the session graph, approvals history and setup have no register entry points. Whatever handles those today either sits outside this pattern or does not exist yet, so the plan is to bring each one under the Router.

I'll use the pattern the file already follows. Each family gets a register function declared next to the ones around it, with a comment naming its routes file, plus one member function per endpoint. That means notifications get registerNotifications and handlers for config get and post, the Slack test, restarting the listener and the desktop update notice. Audit gets seven more handlers. Sessions, session graph, approvals history and setup each get a register function alone, since their handlers are probably free functions or lambdas inside their own files. registerSetup covers three routes files, so its comment lists all three. In registerRoutes the new calls go before registerSPA, because anything registered after the catch-all would never be reached.

The Slack notices carry state. I'll hold a shared_ptr<SlackNotifier> member that registerNotifications creates, the same way tokenStore_ and usageFetcher_ are set by registerTokenUsage. A forward declaration keeps the header light. notifyPendingSlack and notifyResolvedSlack take a shared_ptr<const PendingApproval>, so the worker thread keeps the approval alive after the caller returns. Both functions return at once, because a slow Slack reply must not hold up approving or denying. The decision and the decider go by const reference and are probably copied into the task. If registerNotifications has not run, slackNotifier_ is null, so these functions have to handle that case.

Log sinks are stored in log-sinks.json, and two concurrent POST or DELETE requests could clobber each other's read-modify-write. auditSinksMu_ makes these run one at a time. The includes should already cover std::mutex and the rest, but that needs checking. Tests should check four things: each new route answers rather than falling through to the SPA; two parallel sink saves both end up in the file; the notify calls return before a slow Slack endpoint replies; and nothing breaks when no notifier has been made.